On a serial line that echoes every request back, the test page log fills with echoes of the program's own background checks and reads, which the user never asked for. Card text that arrives during a check can also run together with later port bytes. Echoes of the program's own traffic should stay out of the log, while card text and broken frames should still appear, each as a separate entry.

Today ReceiveFrame searches past whatever arrives ahead of its reply and keeps all of those bytes for PollBytes. That includes whole frames of other commands, so the echo of the request it just sent is also kept. PollBytes then returns those passed-over bytes first and the port's fresh bytes after them. On an echoing line, every check therefore leaves a spurious frame for the test page to log. I want ReceiveFrame to drop complete frames of other commands, since they are never a reply anyone waits for. It should keep only bytes that form no whole frame, such as card text or a broken frame. PollBytes should hand those kept bytes over as a chunk of their own, and read the port only once they are all taken, so a log line never mixes the two sources.

The contract comments in this header need updating to match. In the implementation, I also have to stop waiting for a length field once a read has ended with the line silent, so a short tail ends the search instead of stalling it. A test should use a script that echoes each request before answering it and check three cases. When the page is visited and T is pressed, the log shows only the sent frame and its echo. A read leaves the log empty. Card text sent ahead of the first reply appears as its own line before M's echo and reply. No dialog should be shown in any of these cases.